The window's first paint is slower than it needs to be. The start button's "Start" lettering is still painted during that first paint, and the outline of "Tarnkiste erstellen" is taken on the main thread while the window is built. Both should be prepared off the main thread so the window shows sooner, with the pictures looking exactly as they do now.

Today startKnopfBild paints its lettering into a QImage and turns it into a QPixmap in one step. The button calls it lazily on first show, so it costs the first paint about 2.5 ms. felderAufbauen already handles startBildMalen better: it launches it with std::async and keeps the future in a shared pointer, so the first paint takes the finished image and any later request paints anew. I want that same behaviour for the start button. So I split startKnopfBild into startKnopfBildMalen, which returns a QImage and can run in any thread, plus a thin QPixmap wrapper. I also pull the future-or-repaint lambda into a shared helper so the two call sites match. A QPixmap must only be made on the GUI thread, so the worker returns the image and the conversion stays inside the painter the button calls.

The Tarnkiste outline is touchier. Qt's outlines of the bold serif shift by up to 1/32 pixel once text in that face has been painted in that thread. That is why the outline is taken before any painting. If I take it on a fresh thread, it still comes from an unpainted font and stays unshifted, and it overlaps the build. A shared_future fits, because the late icon painter may call get() more than once. The header comments need to say "in that thread" and note that the image function is thread-safe. A test should compare both pictures pixel for pixel with the current output at several pixel ratios.